Test helpers for the site fixtures repeat the same code in several places. Running an installed program from a subfolder such as tolmar/ is written out by hand in more than one spot. The quoted, "|"-joined server argument line is built by three separate copies. Each copy can drift from the others, which would make tests disagree about what the server passes. One shared way to do each is wanted.

Today TemporarySite::run always spawns in the site root. So HookSite::runHook and TolmarSite::runTolmar each build argv by hand from path("bin/…") plus the arguments and call runToolOutput in path("tolmar"). The server line is built by the same quote-and-join loop three times: in raidenLine, in HookSite::serverLine, and in TolmarSite::argumentLine. Nothing is wrong in behaviour. The duplication is the problem, because a fix to quoting in one place would silently miss the others.

I'll give run an optional folder that defaults to empty, meaning the root, so existing callers don't change. Both hook and Tolmar runs then go through run with "tolmar". The join loop moves to a free serverLine in the testsite namespace, beside raidenLine, so any test can use it, not only HookSite users. That means DeleteHooksTest switches from HookSite::serverLine to testsite::serverLine. Other callers of HookSite::serverLine probably exist and still need a look. Tests should pin that the line format is unchanged: each field in quotes, joined by |.